When a dropped path or folder cannot be used, the problem we record holds only its kind and the path. The user learns that a folder "cannot be opened" or a path "cannot be examined", but not why. Access denied, a listing that fails part way and similar causes all look the same. Each recorded problem should carry the system's reason, in Japanese, and a readable description built from it. Each should also say whether the path was still put on the input list. That lets the runs show input problems among the files with errors, with their reasons, and without naming one twice.

Today `AddDroppedPath` calls `ExaminePath(path)` with no room for a cause. A folder goes through `AddFolderFiles`, which calls `ListTifFileNames(folder)` and just returns false on failure. Every problem is pushed as a bare `{kind, path}`. The recursive walk does the same: when `ListSubfolderNames` or `AddFolderFiles` fails for a folder, it records `FolderUnreadable` with only the folder name. The listing functions now accept an optional `std::string* reason` that receives the cause in Japanese, so the information exists. This code simply drops it.

I'll pass a `reason` string through. `AddFolderFiles` takes it by reference and hands its address to `ListTifFileNames`. `AddDroppedPath` gives it to `ExaminePath`, and each pushed `PathProblem` carries it. In the recursive walk I declare one `reason` outside the loop. It is only read when one of the two calls has just failed, and those calls fill it on failure, so a stale value from an earlier folder should not leak into a later problem. The walk's first `ExaminePath(path)` can stay as it is, because a non-folder falls through to `AddDroppedPath`, which examines again with the reason.

The `Missing` and `Unreadable` cases do the same thing apart from the kind, so I merge them. Each adds a `.tif` path to the list when its name ends exactly in `.tif`, then records the problem with the reason and a `listed` flag that says whether the path went on the list. The flag matters to the runs. A path that stayed on the list will be reported again when the run tries to read it. Input problems should probably be shown only for paths that added nothing. For `Missing`, `ExaminePath` documents a reason only for `Unreadable`, so the text will likely be empty.

For display I add `PathProblemReason`. It maps the kind to Japanese text: "見つかりません" alone, or "調べられません（…）" and "フォルダを開けません（…）" wrapping the reason. The CLI and the result list can then share one wording, now as "path: reason" instead of the old prefix form. The CLI's old `Describe` goes, and `AddSelectedEntry` elsewhere also records problems. Tests should check that each kind formats exactly this way, and that `listed` is true only for a `.tif` name that was added. They should also check that an unreadable folder in a recursive walk carries its own reason, and that the runs list unlisted input problems once each, with reasons.